The portal search controller's constructor parameters and members have opaque names, form1, frame10 and web1, so the header comment has to explain what they are. They should have descriptive names, matching the search windows and web-mail controller, so the code reads on its own.

PortalSearchController takes form1 and frame10, which are the main window's outer frame and its status bar. load() passes them to place_over_status_bar. It also takes web1, the main browser, which search() and open_home() call navigate on. Nothing in the names says any of this, only the comment above the constructor. I am renaming them to main_window, status_pane and main_browser. That covers the parameters and the members main_window_, status_pane_ and main_browser_, and the comment now uses the new names. I am keeping the parameter order and types so callers don't change.

The same trio runs through SearchWindows and WebmailController, and through WebmailController::Ports::web1. Renaming only here would leave mismatched vocabulary, so those get the same names together. Behaviour is unchanged, so the existing controller tests should pass as they are. What matters is that everything compiles and that placement and navigation still use the same objects.